Starting a program on the machine is fragile and incomplete. If the program announce or its reply is lost, the whole run fails instead of the host simply asking again. A late, duplicated block acknowledgement can release the next message too early. A start whose acknowledgement never arrives goes unnoticed. A controller checksum mismatch is not reported to the operator. The start checks are a placeholder that accepts every start, with no range, drill or tool-life checks, and cutting time is not counted into tool usage. The start should survive lost messages, refuse mismatched programs with a clear message, and run the real checks.

Today RunControl sends the program announce once and polls for its reply every kAnnouncePoll_ms, up to kAnnounceWait_ms. A lost announce or a lost reply therefore costs the whole upload. The queue sends one message at a time and waits for its acknowledgement. But it keeps no record of which message is in flight or which value its acknowledgement should carry. So a late acknowledgement of a block that was repeated looks the same as the acknowledgement of the current one and releases the next message too soon. After the start message there is no watch at all. If its acknowledgement is lost, or the controller reports a checksum error, the operator gets no clear message. The only signal is the silence that kRunSilence_ms eventually catches.

For the announce I mean to repeat it every kAnnounceRepeat_ms inside the existing wait, not to lengthen the wait. Repeating is cheap, because the reply is only a value the reader stores in announceValue_. An announcesSent() counter lets tests see that a repeat actually happened.

For acknowledgements I need in-flight state. That is inFlight_, the code of the message in flight, and the value its acknowledgement is expected to carry. A block's acknowledgement carries the block's end (offset plus length) and a start's carries its address. The awkward part is that I cannot assume every controller acknowledges with ends. So acksCarryEnds_ gets learned from the first block acknowledgement, which is what firstBlockAcked_ tracks. The ends acknowledged so far go into ackedEnds_. A second acknowledgement matching one of them is dropped and counted in staleAcks_ instead of advancing the queue. Whether ackedEnds_ is reset at the start of each upload still needs a look.

For the start watch, startWatch_ is set when the start goes out. It ends on the start's acknowledgement followed by a status, on a running program, on a refusal, or when superviseRun's bounded wait runs out. That last case goes through endStartWatch with a flag saying whether to treat the start as acknowledged. A checksum error seen before the start is refused through refuseForSum, which tells the operator kProgramSumMismatch: the program on the machine does not match the translated one, and it was not started. completedAtStart_ lets me tell a completion that comes from this run apart from one left over from the previous run. startUnconfirmed() exposes the watch state for tests.

Alongside this, BasicStartPreparation gives way to ProgramStartPreparation, built from the tool library. The StartPreparation interface changes with it. adjustStartAddress returns a StartAdjust, and checkBeforeRun simulates from machine.live.axisSteps, so translationStart_ is no longer needed. The manual-path bookkeeping (ManualEntry, the manual_ vector, recordingStarted_ and the hand-rolled G0/G1 parser) moves to the shared SingleCommandState from translate/SingleCommand.h, with a LinkSink adapter. For tool life, setToolUsageTarget names the library that receives the link's counted cutting time. Both applyToolUsage and the usageChanged_ callback run on the interface thread. By the header's design they are called before each start's checks and at each completion, and with no target set the usage stays counted in the link.

Tests should pin down several things. A dropped announce reply leads to a repeat and still uploads. A duplicated block acknowledgement is counted as stale and does not release the next block early. A lost start acknowledgement ends the watch after the bounded wait. A sum error before the start produces the mismatch message and no run. The fixture now splits chunks into messages, because the writer may batch several messages into one transmission.